The choice between the calibrated and the specified simulation model doesn't travel with a quan run. The only way to see which model simulated a run is to remember the command line. Each run's record should say whether it was calibrated. The run's in-process evaluation should name the model in every summary row and in its report. It should warn only when the replicates come from the specified model, and that warning should say how to switch. Repeating a run with --params should keep the model, and an explicit --calibrated 0 should turn it off. Without this, stacked summaries from several runs can't be told apart.

The evaluation code takes no account of the model today. `Evaluation::Warnings` returns nothing when there are no results. Otherwise it always builds its checks of the specified model's draws, such as lambdas and case and control draws. `summary.tsv` has ten columns and nothing that names the simulation, and the report's settings don't name it either. If a user ran with `--calibrated`, the evaluation would still warn about specified-model artefacts that don't apply. Nothing downstream could tell the two kinds of run apart.

I'll carry a `calibrated` flag in the evaluation context and add one helper, `SimulationModelName`. It returns "calibrated model" or "specified model", and the summary, the report and the console line all use it, so they can't disagree. `summary.tsv` gets a trailing `simulation` column that repeats the name on every row. I prefer this to a header comment or a separate file because summaries from several runs can then be concatenated and still be filtered by model. The report puts the name first in its settings.

The existing specified-model checks move into `SpecifiedModelWarnings`. `Warnings` returns early when the context is calibrated. For a specified run it adds one closing "Model:" warning that names `--calibrated` and the `--params RUN_DIR/korvane-runs.toml --calibrated` way to repeat the run. The wording differs by study: cases and controls for qual, the whole sample for quan. The settings builder `cli::SettingsOf` also has to take the flag, so that the calibrated model's residual share and its exact normal variance replace the specified one. That belongs in the unit tests of the replicate evaluation.

The run record also needs the flag. It must write `calibrated = true` or `calibrated = false` explicitly, not leave the key out, so that `--params` can restore it. An explicit `--calibrated 0` on the command line has to override a true value read from the params file. That is the edge case most likely to go wrong if the option is treated as a bare switch. I still need to check how the option parser merges params-file values with command-line values for boolean options.

The process test should drive the real binary end to end on a small quan study: seed 7, sample size 100, 200 loci with 20 null, two replicates, evaluation with zero PCs. It should check four things. A `--calibrated` run records `calibrated = true`, labels summary rows "calibrated model" with no "specified model" anywhere, prints "replicates of the calibrated model", and gives no "warning:" on stderr. A plain run records false, labels rows "specified model", and emits the Model warning. Repeating the calibrated record through `--params` keeps it true. Adding `--calibrated 0` makes it false. The repeats run with `--replicate-count 0` to stay cheap.